When a receive fails and the EDI library gives a reason, the failure line shows the library's result-code text next to that reason. For -10 the text reads "수신 자료 처리중 오류 발생" even when the real cause was a refused login, so the message points the clerk at the wrong problem. The failure line should show a plain receive-failed status and let the library's reason explain the cause.

Today, in TEdiSession::Communicate, a failed receive (LastEdiResult() < 0) calls report_.ShowFailure(EdiResultMessage(), LastEdiReason()). In send-and-receive mode, where the send went out but the receive did not, it appends EdiResultMessage() after "성공. 수신: ". EdiResultMessage() maps the result code to text. The library uses -10 both for a refused login and for received data that could not be stored, so the mapped text can name the wrong cause while the real reason sits next to it.

I'll add a small helper in the anonymous namespace that returns "수신 실패." when LastEdiReason() is non-empty after trimming, and falls back to EdiResultMessage() otherwise. Both receive-failure paths will use it. I'm not remapping -10 to a different message because the code alone can't tell the two causes apart, and the library's reason is the only reliable source. A reason made only of whitespace counts as absent, so the code text is still used then. The send-failure text stays as it is. The EDI window test for the library's -10 with a refused login should now expect "수신 실패." as the receive status, with the reason shown after it.